Some mail providers, Microsoft and Google above all, no longer accept a plain password for POP3 and require an OAuth2 sign-in. Today an account can only be configured with a user name and password, so those mailboxes cannot be checked. Each account should be able to choose between password and OAuth2 log-on. For OAuth2, the user picks a known provider or an own one with its URLs, client id and scope.

The per-account settings in Variabel hold slot arrays for server, user, password, security and certificate trust. Nothing records how the account authenticates, so Account::applyTo always hands a password to the POP3 client. I add a log-on kind per slot. It is stored as the fixed words "Passwort" or "OAuth2", mirroring how the security choice keeps a stored value and a shown value. The array defaults to "Passwort" for every slot, so existing setups stay password accounts. Next to it go slots for the OAuth provider, the authorization URL, the token URL, the client id and the scope. A usesOAuth2 helper treats anything other than the exact "OAuth2" as password, which also covers empty text from older stored settings. Only the German "Passwort" needs translating for display, so logOnShown maps just that one.

Elsewhere, the setup grid needs extra columns with choice editors for log-on and provider. The choice delegate must take its own object and accessible names instead of a hard-wired security box. The first-run wizard needs to hide the password widgets for OAuth2. Account should carry the OAuth settings and send no password. The settings storage and loading probably need a look too. Tests should pin the default, the handling of empty or unknown text, and the shown and stored choice lists.